The player widget carries every user verb itself: play/pause, seeking, frame steps, speed, volume, zoom and pan, saving frames, facts shown and the wipe-view state. The bar, the keys, the menu and the wipe view all need these verbs, but today they can only reach them through the widget. The verbs and that state should live apart from the widget, with no widgets involved, so any of those places can use them directly. The link between players should sit with the other pairing code. Linked players must behave exactly as before, and the hostile-input tests should keep passing against the new home of these verbs.

Today this test drives each MpvPlayer straight through the widget. It calls player.setFactsShown, seekTo, togglePlayPause and stepFrame, and in the linked window it calls window.left().togglePlayPause. It also includes "playback/player_link.h". The widget's header declares all of these verbs next to its widget concerns, along with factsShown, isInWipeView, saveFrames and the wipeViewRequested signal. That is the cause of the problem: the wipe view and the menu want the verbs and the menu's state, but the only holder of them is a QWidget.

I am moving the verbs into a plain QObject, PlayerActions. It works on the MpvEngine, the PlayerSettings and an optional PlayerLink held in a QPointer. The widget owns it and hands it out through actions(). The facts flag and the wipe-view flag move along with it, and so does the wipeViewRequested signal, joined by a new factsShownChanged signal. The code suggests another option: keep forwarding methods on MpvPlayer. I reject it, because it leaves two public surfaces that would drift apart, and the point is that callers stop reaching through the widget. zoomAt and panBy stay on the widget as private members, since they are tied to the video surface's size. The action object takes an explicit area through zoomPictureAt and panPicture instead. factsText stays on the widget, because the overlay renders it. The engine header moves to engine/, render_path to video/, and player_link to pair/.

In this file that means a mechanical update. The include becomes "pair/player_link.h", placed first so the includes stay in order. Every verb call goes through actions(). That covers setFactsShown before reading the frame line, seekTo inside pauseAt, togglePlayPause to pause before stepping, stepFrame in the loop past the last frame, and the linked togglePlayPause. Calls to engine(), settings() and factsText() stay on the player. The comparison tests that use the linked window need the same rewrite. Other callers, such as the bar, the key handling, the menu and the wipe view, probably need a look too.

The tests must still pin down the same behaviour through the new path. A clip whose rate changes from ten to thirty frames a second should read "Frame 25  0:01.500" at 1.5 seconds. Two forward steps on the two-frame clip should still report "Frame 1  0:00.100". Unpausing the left player in a linked window should unpause both players. All of this proves that the actions object reaches the link and the facts overlay just as the widget's own methods did.